TMediaPlayer's public interface still carries pieces that exist only for tests or are no longer wanted. There is a blocking Open that reads the file on the calling thread, alongside the asynchronous BeginOpen. There is a setter that lets a test plant an arbitrary error code. HandleNotify is public only so tests can fake completion notices. The player's surface should offer only real operations. The mapping from error codes to text, and from notice codes to NotifyResult, should stay testable without poking at internal state. Tests that relied on the synchronous open need another way to open a file and wait for it.

Today Open closes any open device, drops a pending opening, calls media::OpenFile on the caller's thread, adopts the result, and throws EMCIDeviceError with ErrorText if the file did not open. BeginOpen already covers the same ground off the GUI thread. It waits for the opening when the storage answers quickly, and waits for it always under the manual clock. So Open is mostly a test convenience that duplicates logic. SetLastErrorForTest mutates lastError_ just to reach the "Unknown error code" branch. HandleNotify is public only so a test can call it with 8 and 99.

I'll drop Open and have the tests call a small helper that opens through BeginOpen and throws the same EMCIDeviceError on failure. That needs a look in the test sources. For error text I'll turn ErrorText into a thin wrapper over a static ErrorTextFor(code). That function keeps the kErrNoOutput case that appends LastOutputProblem. Tests then pass any code directly, including 123456 and kErrNotPaused. For notices I'll split out a pure static NotifyResultFor(code, was). It returns nvSuccessful, nvSuperseded, nvAborted or nvFailed for 1, 2, 4 and 8, and `was` for anything else. HandleNotify becomes private and assigns that result before raising OnNotify.

I'm also swapping the dependency on ManualClock::Installed for media::OutputsDrivenByCaller in BeginOpen's wait, so the player no longer includes the manual clock header. Tests should pin down four things. The unknown code returns "Unknown error code". A known code matches media::ErrorString. Each of the four notice codes maps correctly from a different prior value. An unknown notice code keeps whatever came before. The missing-file path through the new helper still throws an EMCIDeviceError whose message equals ErrorText.